Controls send and subscribe to notifications using raw string literals such as u"NID_SCROLL_OFFSET_CHANGE", repeated in many files. A typo in a sender or a listener fails silently. The notification IDs should be defined once, so the compiler catches a misspelled name.

In LControl::SetScrollOffset, after invalidating and calling OnClientInsetsChanged, the control sends u"NID_SCROLL_OFFSET_CHANGE" with no argument. LMultiColumnListBox subscribes to that same literal for its first column and also passes it to Suspended. The sender and the listeners only work together because they spell the text identically, and nothing checks that. The same pattern appears in the knob, checked combo box and combo slider code. My fix is to put named constants in a shared notifications header, include it, and send the constant here. The other option is a central table or an enum, but that would change the NID type that DetachFromDistributor and the handlers use, so constants are the smaller step.

Each constant has to hold the exact same string as the literal it replaces. Any code still using the literal form, such as skins, scripts or external listeners, should then keep matching, but that still needs a check. A test should confirm that setting the scroll offset still fires a notification that a handler registered under the constant receives.